Gradient panels, used mostly as title strips, get slow when they repaint often. Every paint first draws the plain panel face and its caption across the whole widget. It then fills the gradient band by band over most of that area, even when the panel's size and colours have not changed since the last paint. The panel should look exactly as it does now: the same bands, bevel border and placement, and a plain panel when both colours are equal. Repaints should cost about as much as one solid fill, and a failure during painting must not escape the paint handler.

Today the gradient panel hooks into the base panel's painting through `paintOver`. As far as I can tell, `TPanel` draws its face and caption and then hands the painter over. `PaintGradient` then works out the area inside the raised or lowered bevels, gets the gradient region from `GradientRegion` using `percent_` and `horizontal_`, builds the bands with `GradientBands`, and issues one `fillRect` per band, skipping bands of size zero or less. All of this happens on every paint, whether or not anything has changed.

That gives two costs. The face and caption under the bands are drawn only to be covered. The band list is rebuilt and filled again every time. A title strip is repainted far more often than its size or colours change, so the band work is almost always repeated for nothing.

I will take over `paintEvent` myself instead of using the hook. First I compute the band rectangle. If it is not empty, I clip it out of the widget rect and let the base panel paint through that clip. I still need to check that `TPanel` offers its face-and-caption painting as a callable `paintPanel` and that nothing else relies on `paintOver` being called here. Then I turn clipping off and draw the bands as one image. That image lives in `gradient_`. It is rebuilt only when the region size, the resolved RGB of the two colours, or the direction differs from the last build. The position is not part of that key, because the image is drawn at the region's top-left each time. The key uses the RGB values that `rgbOf` returns, not the `VclColor`s, so a system colour that resolves differently also forces a rebuild. A change to `percent_` or to the bevels changes the region size and is covered too.

Building the image writes pixels straight into an RGB32 `QImage`. A vertical gradient fills whole rows for each band. A horizontal one fills only the first row band by band and copies it to every other row, which is cheaper than filling columns.

The edge cases mirror the old early returns. Equal colours, or a region with no width or height, give an empty rectangle: no clip is set and the plain panel paints as before. An empty band list also gives an empty rectangle, so the panel is never left with an unpainted hole where bands were expected. I rely on the bands covering the whole length with no overlaps, since the image starts uninitialised. The old per-band skip has no equivalent, so I should confirm that `GradientBands` never returns a band with negative size. Allocation of the band vector can throw, and nothing may leave an event handler. So the body runs inside a try that catches `std::exception` and keeps whatever was drawn so far.

A test should compare pixels from a few points of a rendered vertical and a rendered horizontal gradient panel against the band colours from `GradientBands`. It should check that the bevel border and the area outside the percentage region still show the face, and that equal colours give a plain panel. It should also check that changing the size, a colour or the direction after a first paint produces the new bands, which proves the cached image is not reused when stale.